On some filesystems, such as FAT through fusefat and some network or phone mounts, the game cannot save its records, because renaming over an existing file is refused. Saving should work there too. A write that is cut off at any moment should still leave one whole record, and the game should find that record in its usual place at the next start.

Today writeRecordFile puts the new bytes in a temporary file, flushes it, and renames it over the record. When that rename fails, it unlinks the temporary file and throws FileError::cannotCreate. On a filesystem that refuses rename-over, every save therefore fails. My fallback is to move the record aside under a hidden name of the game's own, rename the temporary file into place, and only then unlink the set-aside copy. I only do this for a regular file, so a folder sitting under the record's name stays where it is. I also remove any stale set-aside copy before renaming, because a leftover copy means the record in place is the newer one. If the second rename fails, I move the old record back.

A cut-off write can therefore leave two states. Either the record exists only under the set-aside name, or a stale set-aside copy sits beside the new record. At start-up, loadRecords should put the first back and delete the second, before it removes stale temporary files. It should do this under the folder lock, since another copy of the game may be writing. The test needs to pin down both cases: high scores restored from the set-aside file, the newer saved game kept in place, and only the two record files left in the folder. The crash-safety test should also restore set-aside records before it checks each file.